When rectifier 2 is a transistor rather than a diode, the starting switching period computed for a hysteretic steady-state run comes out wrong. The channel's voltage drop, its on-resistance times the load current, is left out of the sensed choke-current slope. The starting period should account for that drop the way a diode's forward drop is accounted for, so hysteretic runs start near the real operating point.

In CalcInitialSwitchingPeriod the drop added to the output voltage starts as diodeDrop. It is forced to zero when resistiveRectifier is set and that drop is not negative. So a transistor rectifier adds nothing, and the falling slope becomes 10.7 · 500 V/s instead of including the channel's I·R. For a synchronous rectifier I want to use the conducting drop for rectifier 2 at the load current, which comes from the load network and the open resistance. A fixed value or a reuse of diodeDrop would be wrong because the drop scales with current. If a helper already computes the conducting drop elsewhere, reusing it keeps this estimate consistent with the rest of the solver.

In the test I add a hysteretic steady-state case with a 30 mohm channel. The expected period is 0.2 / 0.75 / ((10.7 + 0.0642) · 500), where 0.0642 is 0.03 ohm · 2.14 A. The case sets both resistiveRectifier and frequencyAnalysisFlagB, which is probably what marks the rectifier as synchronous, though that flag's name is unclear. The loop resets both flags to 0 for every other case so the existing expectations stay the same. secondOnResistance can be set every time, since it only matters when the flags are on.